When the client receives a login answer or a hero answer today, nothing a player would see handles it. The answer goes into a test callback and a list of kind numbers. A refused world name still records the "login OK" kind several times. So the tests prove the packets were parsed, not that the login screen reacted. The client needs a real login screen that shows the matching message text, keeps the hero list from the last answer, and enters only worlds the client accepted. Tests should check that screen's state directly.

Right now the login-handler fixture installs a lambda through `GetLoginResponseSink()` that copies each `LoginResponse` into `std::optional<LoginResponse> shown`, and its `TearDown` clears the sink again. Hero answers are checked through `GetShownLoginResponses()`, a vector of kind bytes. Another fixture clears that vector and `GetLoginStatusKeys()` in its setup. The loopback login test works the same way. It reads `shown->entries[0]` to pick the hero and checks `GetShownLoginResponses()` equals a single 13.

This hook only records what the client passed along. It never decides what to display, and nothing stops it from recording a success for an answer the client refused. The refusal test shows this. After six refused or truncated world names and one kind-5 reply, it expects six 13s followed by a 5. A screen that shows "login OK" for a world the client will not enter is wrong, and the hook hides that.

I will drive the real login screen, the `MenuDataLogin` instance behind `DlgWrk::MenuDataLoginInstance`, and read its state. That state is the message keys it displayed, the last login response it kept, and whether a hero became ready. I also considered keeping the sink as a side channel next to the screen. But then there are two paths that can drift apart, and tests could keep passing while the screen does nothing. Reading the screen directly removes that gap, so the sink, its setup and its teardown all go.

In the handler tests, a small `screen()` accessor returns the instance, and a `shownCount(key)` helper counts a key among the displayed keys with `std::count`. That needs `<algorithm>`. The kind-0 answer starting 0x32 should end with `LGN_RSP_VERSION_WRONG` displayed. The hero list test reads `lastResponse.entries`. The two accepted hero answers should display `LGN_RSP_LOGIN_OK` exactly twice. The refusal test now expects zero `LGN_RSP_LOGIN_OK`, `heroReady` false, `LGN_RSP_HERO_EMAIL_WRONG` as the last key after the {0x30, 0x05} reply, and still no current world. The truncation loop stays: whatever was read whole must still reach the screen.

Several other files must change too. Every include of the old login-screen header becomes `game/screens/LoginScreen.h`. The fixture that cleared the two recording vectors drops those lines. The loopback fixture replaces its optional with a `shown()` that returns the screen's `lastResponse` by reference. Its game-entry helper used to return false when nothing had arrived (`!shown`). Now it can only test `entries.empty()`, which probably covers the same case if `lastResponse` starts empty, so I need to confirm that. The end-to-end test checks `heroReady` and `LGN_RSP_LOGIN_OK` as the last key before entering the game. I also need to make sure the screen instance exists whenever these fixtures build a client. Otherwise `screen()` dereferences null, and that still needs a look in the client fixture.

A new GL test should reach the login screen from the start menu's "Play" with real pointer events, against the scripted server on loopback with a hero list and a ready hero. That pins down that the real screen, not a recorder, receives the answers. Across all tests, the key point is that refused world names never look like a successful login on screen.